In the reader page QML tests, six test functions each open a page for a post and then show the window and wait for it to be exposed, using the same three-step sequence. The repetition is noise, and it invites drift: a new test could forget to wait for exposure, or check things in a different order. I want these tests to get a page that is already in a shown, exposed window in a single step. A missing page or a failed exposure should still fail the test. The assertions that follow should stay exactly as they are.

Six tests repeat the same opening: `scrollMarksAndUndo`, `keyboardAndPointer`, `arrowKeysScrollToTheEnd`, `menuAndBackControl`, `narrowWindowKeepsAMargin` and `screenshot`. Each calls `openPage(post)`, or `openPage(samplePost(1001), 420)` in the narrow-window case, and does `QVERIFY(page)`. Then it calls `m_window.show()` and does `QVERIFY(QTest::qWaitForWindowExposed(&m_window))`. Nothing differs between them except the arguments to `openPage`. I want one private helper in the test class, next to `openPage`, that does both steps and hands back the page.

The awkward part is `QVERIFY`. It expands to a `return` from the enclosing function, so it only works in a void test slot. A helper that returns a `std::unique_ptr<QQuickItem>` cannot use it to signal a failed exposure. I could make the helper return a bool and take an out-parameter, but that makes every call site clumsier. Instead the helper returns an empty pointer when either step fails. If `openPage` gives nothing, it returns at once without showing the window. If the window does not expose, it resets the page and returns empty. Each call site then keeps a single `QVERIFY(page)`, and that one check covers both failures.

The cost is a less specific failure message: it will read as an empty page rather than naming the exposure wait. I accept that, and I say in the helper's comment that the result is empty when either step fails, so anyone debugging knows to look at both. Resetting the page before returning also destroys the item, which matches what the test would do anyway when it bails out on failure.

Order matters. The tests opened the page first and showed the window second, and the helper keeps that order, so anything that depends on the page existing before the window is exposed behaves as before. The helper takes `width` with the same default of 600 as `openPage`. `narrowWindowKeepsAMargin` still resizes the window to 420 by 900 before calling it, then passes 420, so its setup is unchanged. In `screenshot` the call sits inside a loop body. Calling `show()` on an already visible window should be harmless, and the exposure wait should return quickly, so repeated iterations behave as they did.

Other tests in the file probably call `openPage` without showing the window, and I leave those alone. Only the six that immediately show and wait move to the new helper. Nothing outside this test class needs to change. The helper is defined inline in the class declaration because it is short and private.

There is nothing new to test here; the six converted tests are the check. They must still pass with identical assertions after the helper call. In particular, state checks like `QTRY_VERIFY(state->hasPrev() && state->hasNext())` and the focus check in `menuAndBackControl` should behave the same, since the page is still shown and exposed before they run. If exposure ever fails in a headless environment, the failure should still stop the test at `QVERIFY(page)` rather than letting it continue against an unexposed window.